Once an IP address batch apply starts, it cannot be stopped. It walks every selected row even if the user closes the window or cancels. Cancelling should end the run before the next device is sent its address, so a long batch can be abandoned cleanly.

Right now applyIpAddresses clears the result columns and probes ahead for the planned addresses. It then loops over every entry in plans, sending each record that has one. Nothing outside the function can interrupt that loop. The one-shot commands and the config import and verify get the same treatment, so I want one shared mechanism: a std::stop_token passed in and checked in the row loop condition. A stop then takes effect before the next row. A row already being sent finishes.

The parameter goes last in applyIpAddresses and defaults to an empty token, which never reports a stop. That probably keeps existing callers and tests compiling unchanged, though I still need to check them. The header needs <stop_token> and a comment line saying a stop ends the run before the next row. A test should request a stop and then confirm that rows after that point get no send and no result text in column 7.